The AVX-512 encoder build that uses VBMI and VBMI2 cannot be asked for by name. On a processor that has VBMI and VBMI2 it is picked silently and reported as "avx512". KIV_LINE_ENCODERS=avx512 therefore cannot select the plain AVX-512 build, and the VBMI build cannot be named at all. Tests and the fuzzer reach the second build only through a separate special-case list. I want every encoder set the build has to be a named, selectable choice, "avx512vbmi" included. The unknown-name message should list exactly the names that exist. Encoder-choice messages should go through the project's diagnostics path rather than straight to stderr.

AvailableLineEncoders starts from kScalar and pushes sets according to CPU checks: popcnt plus sse4.1 for the SSE set, popcnt, bmi2 and avx2 for the AVX2 set, and popcnt, bmi2, avx512f and avx512bw for AVX-512. In that last case it picks either the VBMI build or the plain one, depending on Avx512Vbmi. Only one AVX-512 entry ever appears in the list. Because of that, LineEncoderBuilds exists to splice the plain AVX-512 set back in before the VBMI one, so tests and the fuzzer cover both. ChooseLineEncoders also keeps its own hard-coded list of known names ("scalar", "sse", "avx2", "avx512") and repeats it in the error text.

The root cause is that the VBMI build is treated as a variant of avx512 and not as a set of its own. The header comment describing DescribeLineEncoders will read "avx512vbmi", so the VBMI set probably already carries that name, and matching by name in the loop already handles it. It is just never in the available list on its own. Once both AVX-512 builds are ordinary entries, the special case, the second listing function and the duplicated name list all go away.

I'll keep a single table in an anonymous namespace. Each entry pairs a set accessor with a function that says whether this processor runs it, ordered scalar, sse, avx2, avx512, avx512vbmi. The fastest comes last, which keeps "last is the default" true. Avx512Vbmi builds on Avx512, so a processor with VBMI but without avx512bw never gets the VBMI set. AvailableLineEncoders becomes a filter over the table, with __builtin_cpu_init still called first. The "known" check in ChooseLineEncoders scans the whole table, not just the runnable part, so a name the build has but the CPU lacks still gets "this processor cannot run that set". The list in the unknown-name message comes from the same table, so it can't drift again. I could instead keep the if-chain and push both AVX-512 sets, but the names would still live in two places. The table also covers non-x86 builds cleanly: there it holds scalar alone and Always answers yes.

The ordering of the two AVX-512 entries matters. AvailableLineEncoders ends with the VBMI set when the CPU has it, so the default is unchanged on such machines. The plain avx512 set now also sits in the list there. That is what lets KIV_LINE_ENCODERS=avx512 genuinely select it, and it is why LineEncoderBuilds can be dropped. The fuzzer and both encoder-set tests switch to AvailableLineEncoders. ConvertToTheScalarSetsDensities keeps its subspan(1) to skip scalar.

The stderr print in LineEncoders moves to Diagnose from platform/Diagnostics.hpp with a "%s" format. Other call sites in the project are moving the same way. I also need <iterator> for std::begin/std::end on the array, and I'll check that <algorithm> and <string> are already included for std::any_of and std::string. The header loses LineEncoderBuilds, and its comments gain "avx512vbmi".

For tests: the unknown-name case should pin the exact message, "KIV_LINE_ENCODERS=mmx: no such set (scalar, sse, avx2, avx512, avx512vbmi); using " followed by the fastest set's name. The existing loop that forces each available name and expects an empty message will then cover avx512vbmi wherever it runs. The byte-equality tests will cover both AVX-512 builds through AvailableLineEncoders.